The lock-then-ask-presence start-up check exists only in the desktop layer, and the command-line tool repeats its own version of it by hand. Every program of ours should make that check the same way. The query must never be sent while another program streams to the unit, and the caller must keep the unit once the check succeeds.

Today the header declares lock_unit() twice, once ahead of unit_lock and again after lock_attempt. The start-up check lives in the desktop code as desktop::check_unit. That version finds the device, takes the lock and sends presence_answered(), but it drops the lock when it returns. The zova3 CLI's unit_present instead spells out find_device, lock_unit, the busy branch and moving the lock into a static holder. The window's run_update probably builds its own lock_attempt too. These copies can drift apart, and a check that lets its lock go leaves a gap before the operation takes it again.

I'll move both pieces into devicelink. take_unit returns an optional unit_lock and reports the holder through a callback. That gives callers one "busy, say who, send nothing" path, and the desktop can wrap it with its in_use_text. check_unit carries the lock in its result, so the caller holds the unit from the check onward. It sets busy only when a device was found, and it never queries when busy is set. No device means answers stays false and busy stays empty. I'll drop the duplicate forward declaration and add <functional>. The update window switches from desktop::unit_check to devicelink::unit_check. Tests should pin three things: a busy unit gets no query and fills in the holder, a found and free unit keeps the lock after the check, and take_unit accepts an empty callback.